"保存原文件名到txt" currently writes "原文件名保存.txt" silently into the program's folder, or into the documents folder when that fails. Users can't choose where the file goes, and the fallback is surprising. They want to pick the location themselves in a save dialog, starting from their documents folder. Separately, the desktop trash used should be the freedesktop.org one.

Right now ProgramAndDocumentsFolders hands SaveListedNames two GBK folders ending in "/": the executable's folder and the documents folder, falling back to home when documents is empty or missing. The save logic tries the first folder and falls back to the second. An installed program's folder is read-only, so the file usually lands somewhere the user didn't choose. I'll replace the folder pair with NamesFileDialog(owner), which returns a ChooseNamesFile callback. That callback opens a QFileDialog in the documents folder, with the same home fallback, preselects "原文件名保存.txt", defaults the suffix to txt, and returns nullopt on cancel. Otherwise it returns the cleaned absolute path as GBK.

I'm using a callback rather than opening the dialog directly because it keeps SaveListedNames testable with a fake chooser. Tests should cover three things: cancel writes nothing and says nothing, an empty list never asks, and a path with no GBK form gives "保存失败". The caller in the main window now passes NamesFileDialog(this). DesktopTrash switches to FreedesktopTrash, so its comment needs updating too.